Long-running loops in the core (sorting lists, walking over a text) hand control to the host's yield hook at a fixed rate in work, such as once per partition pass. A big sort can therefore call the host thousands of times, while other loops may not yield often enough to keep the interface alive. I want yielding paced by elapsed time, a few times per second of work. Short loops should never call the host. Every long loop should call it at least once. A Stop from the host should end the loop at that yield and stay in force.

Today the long loops call Global_YieldProcessProc at points tied to the shape of the work. The sorts call it once per partition pass, and the existing tests say so in their names: YieldsOncePerPass and OneYieldPerPartitionPass. How often the host runs therefore depends on list size and pivot luck, not on how long the user has waited. A 20000-item sort means thousands of host calls, each possibly repainting or pumping events. A loop with few but slow steps yields too rarely. The fix is to pace the calls by the clock.

I am adding a small per-loop object in Basic_processes. The loop calls Tick once per unit of work, or Tick(n) for a run of n units. Reading the clock on every tick would cost too much in a tight loop, so the object counts ticks and looks at the clock only at check points. It yields when about 20 ms have passed since its last yield. A loop that stays below the first check point never touches the host; the test uses 15 ticks as comfortably below it. A loop that gets long, like 3000 ticks, yields at least once, even if another loop yielded just before. This keeps the behaviour the cancel tests need, where a long sort always gives the host a chance to press Stop. A global "last yield" clock would break that guarantee, which is why each loop owns its own object.

Tick returns true when the loop should stop. It checks global_panic_state after calling the hook, so a Stop raised from inside the hook ends the loop at that very yield. From then on the object stays stopped: Tick keeps returning true without calling the hook again. With no hook installed, nothing is called and Tick never reports a stop. For the tests I also expose Yields() and Stopped(), so the object's own count can be checked against the hook's count.

Other code has to move with it. The sorts should tick per comparison or per pass and use this object instead of yielding per pass. The sort tests become YieldsByTimeNotPerPass and CancelFromTheYieldEndsWithEveryItem, which stops at the first yield. A shared test-support header provides YieldCounter, which installs a counting hook and gives AtMostByTime as an upper bound from elapsed time. It also provides EveryCheckYields, for tests that really need a yield at every check point: the refused-sort-from-yield test, the cancel-ends-quickly test and the host-that-shrinks-the-list test. Other callers of the old per-pass yield still need a look.

The tests must not be flaky under load. I give timing assertions slack: at least one yield per 40 ms of measured work against a 20 ms target, and at most AtMostByTime. Loop limits are wall-clock based, 150 ms of work and a 5 s safety cap in the Stop test. The fixture's TearDown clears the hook and resets global_panic_state, so one test's Stop cannot leak into the next.

The tests should pin down five things. A long loop yields by time, and the object's count matches the hook's count. A Stop set on the second hook call ends the loop on that tick and stays set with no further calls. Many short loops yield zero times, and each long loop yields at least once. A hookless object never returns true. Batched Tick(n) calls count as n ticks: Tick(15) alone calls nothing, and thirty Tick(100) calls yield at least once.